Several source lines run past the project's column limit. In Game::CheckAnswer, the AddCorpse call is one example. The code should be brought into line with the formatting style used everywhere else, so that reviews stay readable and formatter checks pass. Behaviour must not change.

In CheckAnswer, the AddCorpse call takes the kind, x, and the clamped corpse Y, all on one line. That line is too long. The same problem shows up elsewhere: in SpawnMonster's zone and index picks, the music note helpers, LiveMonsterTable::Remove, Font's constructor and MapSamples. The fix is to wrap the call after its second argument. The clamp-and-cast expression then sits on a continuation line aligned with the opening parenthesis. This matches how a formatter breaks a call's arguments. I keep the wide int64_t sum and the std::clamp to INT32_MIN and INT32_MAX exactly as they are, so only whitespace changes.

In the other files the same pass also realigns trailing comments and indents access specifiers like private. I leave all of that as the formatter lays it out and make no hand edits. No behaviour changes, so no new test is needed. A formatter check in CI should pin the layout, and the existing tests should still pass.